The response-time statistics of a communication log pair a waiting command with whatever line arrives next. A late answer that names another command is taken as the awaited one, so the reported time is too short. Only the command's own answer should count.

At present the log reader ends the wait of a pending command on the first received line that is not a telegram. The only telegram exception is pendingAsksTelegram, which is set when the command starts with "TI". So in a sequence like SP? followed by a stray "{S0109C4" frame and then "SP +02500", SP? would be timed at 300 ms, against the stray frame. I want to keep the frame of the pending command in pendingFrame. Each arrival then goes through answers_another from protocol/answer.h, which decides whether the line names some other command. That covers telegrams and late answers in one rule, instead of adding a second special case next to the TI one.

The test extends the statistics log with that sequence. "PP SP?" should then have two samples, both answered. Its times should reach 400 ms, measured to the real SP answer. The earlier rows, such as the TI? telegram case and the lost link on {M00****, should keep their figures, because the new rule must not break them.